The Preview command can be started even when the organise run could not: when one of the two places is still unchosen, or while a run is under way. It should be available exactly when organising is. During planning it must stay clickable, since there it acts as Abort.

Today `setGoButtonEnabled` writes straight to the go button. `PreviewCommands::setPlanning` also writes to that same button, calling `setEnabled(!planning)`. So the two writers clobber each other. When planning ends, the go button comes back on even if the selection no longer allows a run. Meanwhile the preview button and action are never gated at all. The cause is that the window keeps no state of its own: the selection's wish and the preview's hold are folded into a single enabled bit.

I'll have the window store three things: `goWanted_`, `goHeld_` and `running_`. The button's enabled state becomes wanted and not held. The preview side then asks for a hold through `holdGoButton` and stops touching the button itself. The window exposes `canOrganize()` and emits `organizeAvailabilityChanged` from `setGoButtonEnabled` and `setRunning`. Preview listens to that signal and enables itself when it is planning or when organising is possible, so Abort always works.

A test should cover three cases. The go button stays disabled after planning ends if the selection went invalid meanwhile. Preview is disabled during a run and before both places are chosen. Preview stays enabled while planning.